The User setters at the end of this file are all squeezed onto single lines, one per setter, and the braces sit on the same line. That does not match how the rest of the project lays out function bodies. It also differs from what the formatter the project runs everywhere else produces. The result is noisy formatting churn, and every touch to these files shows unrelated whitespace changes. Bring this block into the project's standard layout, with each body on its own lines and the opening brace on a new line. Behaviour must stay exactly the same.

Right now the twenty simple setters of User, from setUser_type through setReferralCode, are each written as a one-line definition: signature, brace, a single assignment to the matching m_ member, and the closing brace. Each one only stores its argument. None of them emits a signal, validates input or touches any other member. Nothing about their logic needs to change. The only problem is layout, because the surrounding code in the project and the formatter's output place the opening brace of a function on its own line with the body indented beneath it.

The cause is that this block was written in a compact style the formatter would not produce for out-of-class definitions. The companion files being reformatted at the same time show the same thing. Structs get their brace moved to a new line, trailing comments are re-aligned, and long parameter lists are re-wrapped to the column limit. So this is one consistent formatting pass, not a targeted fix. I'll apply the same style here: each setter becomes a four-line definition with the brace on the next line and the assignment indented by four spaces.

One option is to collapse the setters into the header as inline members, which would also get rid of the one-liners. I'm not doing that. It changes where the definitions live and could affect what other translation units see. The aim is a pure whitespace change that the formatter would reach on its own. Keeping the definitions in this file, in the same order, keeps the change mechanical and easy to check. setSliderImages above the block is already in the expanded form and ends with the assignment of sorted to m_sliderImages. It stays as it is, and the closing namespace Tavrix comment also stays.

The things to watch are small. Each setter must keep its exact parameter type, since setValidity_date takes a QDate, setBundles a QVector of IPBundlePtr, and setReferInfo a QJsonObject. Each must still assign to the same member, because a slip such as swapping m_server_ip and m_server_ip_du would be easy to miss in a wall of whitespace edits. I should also keep the setters without blank lines between them, as they are now, so the block only grows vertically.

No behaviour changes, so no new test is needed. The useful checks are that the project still builds and that a formatter run over the file afterwards reports no further changes. Existing tests that fill a User from a login answer and read the fields back, if there are any, should pass unchanged. It is probably also worth a look that the formatter configuration is committed, so this style does not drift back.